When the server connection drops, several screens can each hit the failure at about the same time, and each opens its own "connection could not be established" box. The user then sees a stack of identical error dialogs. Only one such box should be open at a time, whichever screen triggers it.

In Tseccari::RaporIndir, a failed bag->Open() is caught as UzakHata. The code then restores the cursor and calls MesajGoster with kBaglantiKurulamiyor directly. The same direct call appears in the account login, tab loading, the announcement list, the collection screen and the stock list. Each call opens a modal box on its own, so nothing prevents repeats. BaglantiKontrol also has its own copy of the default message text.

I want one shared helper next to BaglantiKontrol. It runs on the interface thread and keeps a static "box open" flag, so a second failure that arrives while the first box is still up does nothing. That is better than fixing each screen separately, because the flag only works if every caller goes through the same place. Here I include widgets/baglantikontrol.h and replace the MesajGoster call with BaglantiHatasiGoster(). The early return and the cursor restore stay the same. A test should check that a second call made while the first box is open shows nothing and returns false. It should also check that the flag is cleared if MesajGoster throws.